When a library has its own database password, the startup integrity check fails, because it still opens the data file and its backup copies with the default password. The damaged-file message then names a wrong copy to restore, or none at all. The check and the search for the newest good backup copy should open each file with the right password. Copies saved before the password was set must still be recognised as good.

Right now NewestGoodCopy lists ProSys*.mdb in the backup folder, newest first by modification time. It returns the first copy for which CheckFileIntegrity reports nothing, and that check always uses the default password. DamagedDataFileMessage calls it with only the app folder. Once a library can carry its own key, every copy written under that key fails to open, so none counts as good. The startup thread also checks the data file itself with the default password. I'll thread a key through: NewestGoodCopy and DamagedDataFileMessage take a key that defaults to empty, and Startup passes m_key to both calls.

The folder can hold copies from before the password was set, and those are keyed with the default. So for each copy I first ask KeyOpensFile whether the library key reads it. If not, I check it with the empty key, which means the default. That way an old copy still qualifies as the newest sound one. With an empty key I skip the probe entirely. KeyOpensFile treats a missing or busy file as opening, so the integrity check itself reports on it.

Tests should cover a folder with a newer copy under the own key and an older default-keyed one, which should give the newer copy. They should also cover a folder holding only a default-keyed copy while a key is set, which should still find it.